The rate-distortion mode searches a leaf's directions exactly as narrowly as the default encoder does. Its results are not held to the default encoder's defined decisions, so it could search more widely and find directions of lower J for modest extra time. The default encoder's output must stay the same.

Right now the direction search is fixed by kSearchSamples = 8 and kSearchKeep = 3, and search_directions_batched reads them directly. Tables of up to 8 entries are weighed whole. Larger tables get 8 spread samples and then refinement around the best 3. choose_node_direction and evaluate_ahead use this same shape whether or not state.rdo is set. The default encoder's decisions are defined by that shape, so I cannot change it for everyone. The RDO mode is not bound by it, and docs/rdo.md says 16 samples with 4 kept gives lower J for about a tenth more time.

I plan to group samples and keep into a SearchShape struct. The search template takes the shape as a template parameter. kDefaultSearch{8,3} sits next to kRateDistortionSearch{16,4}, and kSearchSamples stays, derived from the default. Passing the shape as a runtime argument would not size the local arrays, so a compile-time shape fits better. evaluate_ahead has to use the same shape as choose_node_direction, or the ahead-evaluated costs won't match what the search asks for. I will split it into a templated helper whose small-table array is sized by Shape.samples. The golden checksums for the non-RDO rows must stay put, while the RDO rows get new values.